The UTF-16 converter class has two lines that run past the project's line-length limit: the constructor initializer list and the declaration of the templated Convert member. Wrap them so the file matches the house formatting style. Behaviour must stay exactly the same.

CharSetCvtUTF16's constructor puts all three initializers on one long line. They are byteOrder (0 stays 0, anything else becomes 1), curByteOrder (taken from this->byteOrder) and writeBom (1 or 0). The private template Convert<bool Little> also declares its four pointer parameters on a single line. Both lines are probably longer than the column limit the formatter enforces, so the file fails a format check. Nothing about the logic is wrong.

I'll give each initializer its own line, aligned under the first, and keep them in their current order. curByteOrder reads this->byteOrder, so that member has to stay initialized before it. For Convert I'll break after the third parameter and align the continuation under the opening parenthesis. This is whitespace only. No signatures or semantics change, and nothing else needs to change with it. No new test is needed; the existing conversion tests should still pass unchanged.